The command-line converter handles contacts, the hotlist and mail, but not Opera's notes, although the desktop program can export them. Someone scripting a migration, or working on a machine without a display, cannot get their notes out. I want the command line to convert a notes file into Markdown files in a folder, one Evernote ENEX file (or one per folder), or a single HTML page. It should leave the trash out unless asked to keep it, and let an existing output folder be replaced only on request, as mail already does. --find should also list the notes file.

Today Parse knows --contacts and --bookmarks as two-name jobs and --mail with its own choices. --force is one of those mail choices: ParseMailChoice sets MailChoices::force and options.replace. Run then checks the ConversionRun and the mail export, runs contacts, bookmarks and mail in that order, and prints one count line for each. PrintFound lists the contacts file, the hotlist and the mail folder. Notes have no route at all. The other files add OperaFile::Notes and NotesNamedByIni in the profile lookup, and ConversionRun now has a third job that can be marked as a folder output. So on this side I need to wire up a third job and fix the option rules around it.

I will add --notes as a third job in the same branch as --contacts and --bookmarks, so it takes two names and refuses to be given twice in the same way. The output's name picks the format through NotesFormatForName. An .enex name gives one ENEX file and .html or .htm gives one HTML page. Any other name is a folder of Markdown files. --enex-per-folder turns a folder output into one .enex per Opera folder. It only makes sense when the name would otherwise mean a folder, so CheckFolderChoices refuses it without --notes and refuses it when the name ends in .enex or .html.

--force now covers more than mail. A notes folder output has the same rule as the mail folder: it appears whole or not at all, and a folder that already holds files is refused unless replaced. I could add a second --force just for notes, but one flag with one meaning reads better. So I move --force out of MailChoices into Arguments and feed it to both NotesExportOptions::replace and a copy of the mail options in Run. That also means it can no longer be checked as "goes with --mail". It is refused only when neither a notes folder output nor --mail is present. A notes ENEX or HTML file does not count, since force is about folders. The "--maildir, --lf and --force" message has to lose --force.

--keep-trash applies to notes too, so LeavesTrashOut accepts any notes job and the refusal message names --notes. In Run I copy args.run so I can set output_is_folder from the chosen format before CheckConversionRun. That way the same-file check can refuse a folder output that holds an input or another output, and CheckMailExport gets the same adjusted run. The notes step runs after bookmarks and before mail, matching the help text's order. It reuses TerminalProgress and the missing-input and unsupported-version handling that bookmarks uses. The unsupported-version case sets status 3 only when nothing worse has happened. The count line names the format: ENEX for both ENEX forms, HTML, or Markdown.

For --find I add a Notes line. Each FindOperaFile call for the hotlist or the notes file rereads the ini files, so anything they complain about would now print up to twice. I will route complaints through a set so each text is said once. The usage and help texts need the new options, and the paragraph about an output folder appearing whole moves out of the mail part into a general sentence.

Tests should pin down the following. --enex-per-folder is refused without --notes and with a .enex or .html output. --force is refused with only a notes file output, and accepted with a notes folder or with --mail. --keep-trash is accepted with --notes. A notes folder that contains an input or another output is refused with exit status 2 and nothing written. The count line carries the right format name. --find prints a duplicated ini complaint only once.